In the serial port dialog, pressing the Properties button by its access key while a value is still being typed in the retry timeout box skips the check that happens when that box is left. A value beyond its limit can then reach the radio properties dialog unchecked. Properties should refuse such a value first, with the usual message, and keep focus on the box.

Right now the retry timeout box is checked when it loses focus or when OK is pressed. An access key fires the button without moving focus, so the box keeps its unchecked text, and Properties opens the frmKenwood dialog as if the value were fine. The same gap turns up in the Kenwood, FFSK, SysDiag, logger and NMEA/modem dialogs. I want each acting button to validate the focused field before it does anything else. Cancel and other buttons that keep nothing, like Clear All, should check nothing. I'll probably handle this in the shared button or dialog code rather than adding a check to each handler, so every access key behaves the same way.

The test shows the dialog with station 2, which is FleetSync, and sets the connection protocol index to 0. It enters 25000 and presses Properties by its access key. It should see only "Value greater than maximum, value is reset to maximum", no modal dialog, and focus still on updRetryTimeout. Next it enters 2000 and presses again with frmKenwood set to reject. That should give exactly one modal dialog and a value of 2000, and the config should stay unchanged, since only OK stores.